Zooming the history view to a short range leaves gaps in the curves even where every second was recorded: once a range has fewer seconds than the chart has columns, some columns show nothing. Times are also ambiguous. In the readout, the CSV export and the mark tooltips, the hour that repeats when the clocks go back appears twice with the same text, and the time grid rounds using only the newest time's offset. The view should draw short ranges without holes, print each time so it is unique, follow the clock's offset changes, and give "loop" events a readable caption.

Today HistorySql always builds an aggregating query. For each value it takes the average, MIN of the minimums and MAX of the maximums, then selects them as `agg.<name>`, probably grouped by the column each row falls into. That works while every column covers at least one stored row. When the span has fewer seconds than the chart has columns (`span < columns * tier.seconds`), some columns contain no second at all. Those columns come back empty, and the trendline leaves a gap even though nothing is missing from the data. The cause is the bucketing, not the data.

Rather than aggregating, I will generate the columns myself. A recursive CTE yields `c` from 0 up to columns − 1. Each column's time is `t0 + c * span / columns`, which in SQL integer arithmetic is the second the column starts in. That time is LEFT JOINed to `sec` on loop and t. Every column gets exactly one row, and a second that really is missing shows up as NULLs instead of silently disappearing. I order by `c` descending to keep the newest-first order the rows already have; Csv walks them in reverse. I could have widened the buckets or interpolated in the drawing code instead, but picking the starting second keeps true gaps visible and fits the existing Row shape. The join hard-codes `sec`, so I still need to confirm that HistoryTierFor only returns the seconds tier when this branch can be hit. If it did not, the branch would read from the wrong table. On the drawing side, a lone value between NULLs has no neighbour to connect to, so DrawSQLTrendSteps has to draw it across its own column, or it vanishes.

For times, TimeText formats `fromSecsSinceEpoch(t)` in the system zone with no offset. During the fall-back hour, two different instants print identically, in the readout, in CSV rows and in MarkTextAt. I will replace it with a function that takes a QTimeZone and appends the offset as ±HH:mm. I build the offset from `QTime(0, 0).addSecs(abs(offset))` and choose the sign separately, so negative zones read correctly. This only works for offsets under a day, which real zones are. The function moves out of the anonymous namespace so tests can call it with a fixed zone. HistoryView needs a `zone_` member, probably defaulting to the system zone.

Axis() must pass that zone into ClockAxis too. ClockGrid currently takes the offset at `axis.end` and rounds every line with it, so midnights before a change drift by an hour. It will instead split the range at the zone's transitions and round each stretch with its own offset. Labels then use the same zone as the readout, so the chart and the text agree.

Two side effects need care. First, the CSV time column gains a suffix, so anything parsing the old `yyyy-MM-dd HH:mm:ss` format will see a new layout. Second, KindCaption returns unknown kinds verbatim. Since "loop" events now occur, I will give them the caption "Loop" like the other kinds.

Tests should pin down several things. In a zone with a fall-back transition, the two instants one hour apart inside the repeated hour must format differently, and a negative-offset zone must get a '-' sign. A short span over fully populated seconds must give one row per column, newest first, with no NULL columns, and a missing second must produce NULLs only in its own column. The grid lines on both sides of a transition must land on whole local hours. KindCaption("loop") must read "Loop".